The log pane under the main form is hard to read. It uses the proportional window font, so listings such as AT&V replies do not line up in columns. A module's reply and the program's own notes look the same. The pane also has no way to show when each line came in. The context menu only offers the standard edit actions and Save Log..., so clearing the log is awkward.

The pane should use a fixed-width font at the window's font size. Received lines should be marked "< " and notes "* ". A checkable "Show Times" item should put each line's arrival time in front of it. A "Clear" item should empty the log.

Today LogPane is a read-only QPlainTextEdit that keeps a list of entries, each an arrival time and the text. appendLine pushes an entry and calls appendPlainText with the raw text, then scrolls to the bottom. The context menu is the standard one plus Save Log..., which is enabled only when dialogs are set. Nothing separates a module's reply from a note the program writes. The font is whatever the widget inherits, which is proportional, so column-formatted replies come out ragged.

I plan to give each entry a kind, Received or Note, with appendLine and a new appendNote both routing through one append. Every line is rendered through a single function that builds the mark ("< " or "* ") and, when times are on, the HH:mm:ss.zzz arrival stamp. A multi-line reply is split on newlines and every physical line gets the prefix, so a listing stays aligned. Turning times on or off rebuilds the document from the stored entries. The other option is to edit the text in place, but the entries already hold everything needed, and a rebuild keeps the two from ever drifting apart. setShowTimes returns early when nothing changes, so the toggle does not redraw for no reason. The raw text must stay reachable without the markup for callers and tests, so I add lineTexts, which joins the entry texts with no marks or times. Form code that searches the log text will see the marks, so checks like "contains" or "endsWith" on the shown text probably still hold, but I should look over the other users.

For the font I take QFontDatabase's system fixed font and copy the widget's size. If the window font is set in pixels I copy pixelSize, otherwise pointSizeF, because pointSizeF is -1 when only a pixel size is set. The menu gains a checkable "Show &Times" item that reflects m_showTimes and is wired to setShowTimes. It also gains "C&lear", bound to clearLines and disabled when there are no entries. Both get object names so tests can find them. The test's fake FileDialogs must also follow the interface, which has moved to ui/ and whose getOpenFileName now takes a fourth string argument.

The tests should pin down several things. The pane's font reports fixed pitch. A two-line reply plus a note render as "< OK", "< S0:1", "* Read …". lineTexts returns the bare text. With times on there are still three lines, each starting with a valid HH:mm:ss.zzz time, and the note ends with " * " and its text. Turning times off restores the plain "< OK".

The context menu is driven by sending a QContextMenuEvent to the viewport. A zero-delay timer inspects the active popup: it records the action texts and whether the times action exists, then triggers Clear while it is enabled. Afterwards both the displayed text and lineTexts must be empty. The existing saved-log test about arrival times stays as it is.